When an open subtitle file changes on disk, the reload prompt ignores unsaved edits. With auto-reload on, the file is reloaded silently and the edits are lost. A file that is deleted or renamed away also goes unreported. Reloading should never discard unsaved work without an explicit answer, and the user should learn when the file disappears.

Today `AskReload(id, messenger)` returns true right away when the record's auto-reload flag is set. Otherwise it asks the plain reload question. It has no idea whether the document holds unsaved changes, so auto-reload can wipe edits. I'm adding an `unsavedChanges` parameter that defaults to false, so existing callers keep working. When it is true, the auto-reload flag is ignored and the user gets a different question. That question says the changes will be lost, and No is the default. An unknown id still returns No. Callers in the document code will probably need to pass the modified flag, and I still need to check them.

The folder check currently skips a file whose stamp cannot be read. That means a deletion or a rename away never fires. I'll treat a missing file as an all-zero `Stamp`. The deletion then reports once, and the file's return reports again. The comment on `Stamp` should say this.

Tests should cover two things. With auto-reload and unsaved changes, the user is still asked with default No. A missing file triggers exactly one notification, and its reappearance triggers one more.